DecanateOfLongitude computes a longitude's sign and decanate by running the full zodiac split, minutes and seconds included, though only the sign and whole degree matter. It should use just those, still agreeing with the position texts, with its boundary behaviour pinned by tests.

Right now DecanateOfLongitude rejects non-finite input, then calls SplitZodiacPosition and passes fields.sign and fields.degrees to DecanateOf. That split also produces minutes and seconds, which no decanate uses. I want the same sign and whole-degree split done inline. I take the absolute value, reduce it with fmod only when it is not already below 360, floor it to whole degrees, and derive the sign as whole/30 and the degree within the sign as whole minus 30 times the sign. The comment will say this mirrors how SplitZodiacPosition splits the texts. I should still check that function's handling of negative values and full turns, so the two cannot drift apart.

For edge cases, NaN and infinities still return nullopt. 360 reduces to 0° Aries. Values just under a boundary, such as 9.99999 and 29.99999, floor down and must stay in the lower decanate and sign. 359.99999 must stay Pisces, third decanate. A test should list these cases together with 10, 30 and 239.999, plus NaN, and check sign and decanate by hand. That test file needs <cmath> for std::nan.